When a language other than the default is current, each window opened afterwards reads and parses that language's file again, though the switch has already read it. With many dialogs, or a large file, this repeats work on every window opening. Once a switch has succeeded, the translation should stay parsed while its language is current. Windows opened later should take it from there, and the file should be read again only on the next switch. The manager's window bookkeeping and its locking should also become simpler, with no change to how windows follow a switch.

Today LanguageManager is a plain singleton. A QReadWriteLock guards the language list and the current identifier. A separate QMutex guards a list of QPointer<LanguageController>, which windows enter through Join and leave through Leave in the controller's destructor. SetCurrentLanguageId reads the file into a local std::optional<Translation>. It applies the constants, copies the controller list and calls ApplyTranslation on each live controller. When the call returns, the parsed file is gone. A window created later calls ApplyCurrentLanguage, and that path can only reach the current language by reading the file again. That is the cost I want to remove. The locking also looks like overhead: the manager drives widgets, so the calls probably all come from the GUI thread.

My plan is to keep the parsed file as a std::shared_ptr<const Translation> while its language is current, and expose it through CurrentTranslation(), which returns null for the default language. I'll make the manager a QObject with a LanguageChanged(const skyvane::Translation*) signal. I spell out the namespace so the signal and slot signatures match. A controller connects to that signal in its constructor, and if a non-default language is current it applies CurrentTranslation() straight away. I could keep the hand-built list and only add the cache. But Qt already delivers a signal to receivers in connection order and disconnects a receiver when it is destroyed. With the signal, the QPointer list, the copy taken before iterating, Join, Leave, ApplyCurrentLanguage and the controller's destructor can all go. The locks go as well, which makes DefaultLanguageId and CurrentLanguageId simple inline getters. The copy and deleted-constructor declarations also go, because QObject already forbids copying.

A few edge cases matter. ReadLanguageFileAt can throw, so the read has to happen before any state changes. That way a failed switch leaves m_currentId, m_translation and the constants as they were. A switch to the language already current still returns early and changes nothing. A switch to the default language stores a null pointer, so CurrentTranslation() becomes null and windows receive null. A handler might switch the language again while the signal is still being delivered. The local shared_ptr keeps the file this emission handed out alive until the emission ends, even if m_translation is replaced in the meantime. The constants are applied before the emit, so handlers see the new constants. Reset() has to clear m_translation as well as the current identifier, or CurrentTranslation() would keep handing out a file after the state is back to a fresh run. I still need to check that in the source file. Its comment should also say that windows stay connected rather than joined.

Other code has to follow. The controller's header drops the destructor and its comment now describes following LanguageChanged. Anything else that called Join, Leave or ApplyCurrentLanguage needs a look, probably only tests. The header no longer needs the QMutex, QPointer and QReadWriteLock includes. It does need QObject and <memory>, and the forward declaration of LanguageController goes away.

Tests should pin down several behaviours. A window opened after a switch gets the translated texts without the file being read again. One way to check is to change or remove the file after the switch and confirm the new window still shows the cached text. Windows should receive the switch in the order they were created, and a destroyed window should receive nothing. Switching to the default should give null to the handlers and make CurrentTranslation() null. A failing read should leave the previous language and its cached translation in place. After Reset(), CurrentTranslation() should be null.